Every entry in the chart legend is drawn as a small filled, framed box in the series colour. That is right for bars and pies, but it misleads for line and point series. A dashed blue line looks the same in the legend as a solid blue one, and markers (circle, triangle, cross…) never show up at all. Readers can't tell which legend entry goes with which curve when the colours are close. The legend for a line series should show a short piece of its line in its own pen style, plus its marker if markers are on. A point series should show its marker.

Right now TChart::DrawLegend collects entries that hold only a QColor and text. For each entry it draws a square swatch, swatch by swatch pixels, with a dark grey pen and the entry colour as the brush. The series kind is thrown away once the entries are built, so the legend cannot draw anything kind-specific. In the series file, TLineSeries::DrawLine builds its QPen inline, and TLineSeries::DrawPointers loops over the points with the shape drawing for each pointerStyle_ placed inside the loop. Neither the pen nor the marker shape can be reused for a single legend symbol.

The natural place to decide how a series appears in the legend is the series itself. So I'm adding a virtual DrawLegendSymbol(painter, rect, color) on TChartSeries. The base version reproduces today's framed box: antialiasing off, a QColor(64, 64, 64) pen, the colour as brush, and the rect adjusted by -1 on the right and bottom. Every other kind keeps its framed box without any extra code. I could instead switch on dynamic_cast inside DrawLegend, which already does that for TSurfaceSeries. But that would leave TChart knowing every series' drawing details, and the pen and marker logic would be copied there. A virtual keeps it with the code that already draws the series.

To share the drawing, I'm pulling the pen construction out of DrawLine into LinePen(), which returns the styled pen with its round join. I'm also splitting DrawPointers into a loop that calls a new DrawPointer(painter, at, color) for each point. The per-point body keeps its shapes and shading unchanged. TLineSeries::DrawLegendSymbol then sets antialiasing on, takes LinePen() with its colour replaced by the entry colour, and draws a horizontal line across the rect at the vertical centre plus half a pixel. It adds one pointer at the centre when pointerVisible_ is set. TPointSeries overrides again so it draws only the centred pointer, with no line, since its Draw presumably shows markers only. Every override wraps its work in save/restore so the text drawing that follows in DrawLegend isn't affected by pen, brush or render-hint changes.

The colour is passed in rather than taken from SeriesColor(), because the legend-by-point mode uses PointColor(i) for each entry. For a single line series shown per point, each legend row then gets a line in that point's colour. DrawPointer likewise takes the colour as a parameter so the per-point loop and the legend can both feed it. One edge case is the pointer radius: pointerSize_ is independent of the legend rect, so a large pointer can overflow the symbol box. I'm accepting that for now, but it is worth checking by eye.

On the TChart side, Entry has to carry the series pointer and a TColor instead of a QColor. The swatch also needs to be wider for lines, or a dash pattern won't be visible. I'm keeping swatchHeight as the old size and doubling the width when any entry is a TLineSeries, so every row's text still lines up. Because TPointSeries derives from TLineSeries, point series get the wider slot too, with the marker centred in it. The header needs forward declarations for QPen, QPointF and QRect, plus the new declarations.

Tests should confirm that bar-like series still render an identical framed box. A dashed line series should show a dashed stroke in the legend, and a line with pointers visible should show one marker centred on it. A point series should show only its marker. Per-point legend entries should use each point's colour. Finally, the plot itself should be unchanged after the refactor of DrawLine and DrawPointers.